A bucket or match request can carry any number of attribute pairs. Each pair adds a join to the storage query for a match or duplicate test. Around 128 pairs the storage service refuses the query and we answer 500, and 100,000 pairs crashed the service. Adding, updating or matching with too many attributes should be a clear 400 client error. It should not be a server failure.

Today readAttributes takes every member of the JSON object. It refuses only a non-string value or a name or value longer than kMaxAttributeBytes, so the pair count is unbounded. Each pair costs a join and two conditions, and the storage service refuses queries of more than 128 joins or 256 conditions. A cap of 100 stays below both. I'll declare the limit and a shared refusal message in this header next to kMaxAttributeBytes, so the parser and the update path use the same text: "Too many attributes, the limit is 100". readAttributes should check MemberCount first and take nothing when it is over.

Checking the request alone doesn't cover updates. An update with one new pair can grow a 100-attribute bucket to 101. So applyUpdate also has to check the merged attribute count before writeUnique runs. A test should cover both sides. Exactly 100 must still work for add, the duplicate test, match and growing by update. 101, and 100,000, must give 400 with that message on the service port and through the core, with no listing or audit change.